The welcome-window screenshot tool only renders in the default language. It writes the light, dark, largest-text and no-tray pictures once, into the output folder. Translators and reviewers have no easy way to check how the welcome text looks in German, Polish or the other shipped languages, for example whether longer wording clips or wraps badly. I want the tool to take the same language selection as the board screenshot tool (a comma-separated list such as de,pl, or all). It should write the full set of welcome pictures once per language, each into a subfolder named after the language. Without the option, the output stays as it is today.

Today the tool parses its arguments with bench::parseShotToolArguments, which returns only the output folder. It then loops once over a fixed table of shots. For each shot it sets dark mode and text scale on SystemAppearance, builds an app::WelcomeView, grabs it and saves the PNG straight into dir. Nothing here sets a language, so the pictures always come out in whatever the application starts with. The shared argument helper is gaining an optional QStringList pointer. When a tool passes one, the helper adds --languages, expands "all" to the shipped codes and rejects malformed codes. So all this tool has to do is opt in by passing &languages.

I wrap the existing shot loop in an outer loop over languages. When the list is empty I loop over a single empty string, which keeps the old behaviour exactly: pictures go into dir itself and no language is set. For a real language I call setApplicationLanguage from platform/Localization.h, append "/<language>" to the folder and create it with QDir().mkpath. The helper only creates the top folder. The view is built fresh for every shot and after the language switch, so its texts should pick up the new translation. I could have run the tool once per language from a script instead, but one run matches the board tool and shares the parsing. The mkpath result goes unchecked. A failure would still show up, because the saves would report FAILED and the exit status would be 1.

To check it, run with --languages de,pl and confirm that each subfolder holds all four PNGs in translated text. Run without the option and confirm the files still land in the top folder. A bad code such as "x" should exit with status 2.